Signing out or quitting while the messaging client is still connecting can hang for minutes. Opening the connection is already done in short slices with a 10 s limit, but the server's name is resolved first with a plain blocking call. When the name server's answers are dropped, that call waits for the system's time-out and nothing can interrupt it. The whole attempt, resolving and connecting together, should end within the one time limit, and a cancellation should be honoured promptly during resolution too. Tests need to be able to simulate a resolver that never answers.

Today `connect()` calls `::getaddrinfo` directly on the caller's thread. Only after it returns does it compute a deadline from `timeLimitMs` and walk the addresses, checking `m_cancelled` and connecting to each one in slices. So the time limit and the cancellation check cover the TCP part alone. A resolver stuck on dropped DNS replies blocks the client thread for the system's own time-out, and a sign-out cannot get through.

The system resolver can't be interrupted, so the only way to stop waiting on it is to run it somewhere else. I'll put each look-up on a detached thread. It shares a heap object with the connection through a `shared_ptr`, and that object holds copies of the host, the port, the hints and the resolver function, plus a mutex, a condition variable and the answer. If the connection gives up, it simply drops its reference. The thread finishes whenever the resolver returns, and the object's destructor frees any address list nobody took. Nothing the thread touches belongs to the connection, so a connection destroyed mid-look-up is harmless. I considered `getaddrinfo_a` or `std::async`, but `getaddrinfo_a` is glibc-specific. A future from `std::async` blocks in its destructor, which would bring the hang right back.

The waiting side mirrors the slicing already used for connecting. It loops with `wait_until` up to the earlier of the deadline and now plus `kSliceMilliseconds`, checking `m_cancelled` and the clock between slices. I release the look-up's mutex before calling `cancelled`, because that callback may take locks of its own and I don't want a lock-order problem. There are three outcomes: answered, timed out, or cancelled. A timeout reports `ConnDnsError` with a warning that includes the limit. A cancellation reports `ConnConnectionRefused` through `fail`, which keeps the client hearing about it as a disconnection. An answer with a nonzero status, or with a null list, keeps the existing "could not be resolved" path.

The deadline is now computed before the look-up starts, so resolving and connecting share one budget and the whole attempt ends within the limit. Moving that line is the key change. I read `timeLimitMs` once into a local so the log message and the deadline agree. Ownership of the list passes to the caller only when the status is 0, and the struct's field is nulled so it isn't freed twice. If the thread can't be created, `std::system_error` is caught and the look-up runs inline. That is the old behaviour, without a limit, but it still connects. I name the thread so it shows up clearly in debuggers.

For tests, the header gains a `Resolver` type (a `std::function` matching `getaddrinfo`'s signature) and a static `setResolverForTests`. These are guarded by a mutex, since a test may swap the resolver while a connection attempt on another thread is reading it. Each look-up captures its own copy through `currentResolver()`, so the swap never races with a running one. An empty function falls back to `::getaddrinfo`. The list a fake returns is freed with `::freeaddrinfo`, so a fake must allocate a list in a way that `freeaddrinfo` can free, probably by delegating to the real resolver. The header's opening comment also needs rewording to cover resolution.

Tests should pin down four things. A resolver that never answers makes `connect()` fail with `ConnDnsError` within roughly the shortened limit. Cancelling during such a look-up returns well before that limit. A delegating resolver still connects normally. A failing resolver still gives the DNS error. A hanging fake should eventually be released, for example through a flag it waits on, so its detached thread doesn't outlive the test process badly.